`plughost check` accepts VST 2 modules and `.clap` files, but not `.vst3` bundles: for VST 3 only `info` and `render` work. I want `check` to run on a VST 3 bundle too, with presets and programs still refused since they are VST 2 matters. Its output should read exactly like the other formats: the same FAIL lines, the same cap on findings per check with an "... and N more" line, the same skip and ok lines under verbose, and the same closing passed/failed/skipped count. People compare reports across formats, so they should not drift apart.

Right now the CLAP check runner keeps private copies of helpers that the VST 2 runner also has. In its anonymous namespace it has `sameBits`, `firstSubnormal`, `withoutSkip` and the `kFindingsPerCheck` cap. It also exports `firstDifference` and the `Channels` alias through its own header. `runClapChecks` then repeats, almost line for line, the tallying loop in `runChecks`. That loop strips the skip marker from the isolated outcome, prints the first findings as FAIL lines, prints an "... and N more" line past the cap, bumps failed, skipped or passed, and prints ok or skip lines when verbose. Both runners also end by printing the "passed, failed, skipped" line themselves.

A VST 3 runner would need all of this a third time: bit-for-bit render comparison, locating the first difference, spotting subnormal output, and the same tallying. Copying it again means three places to keep in step, and the report formats would drift the first time someone edits one of them. So I'm moving the render helpers into the shared check code: `Channels`, `sameBits`, `firstDifference` and `firstSubnormal`, declared next to `fillNoise`. Reporting goes behind two shared functions, `tallyCheck` and `printSummary`, declared next to `runChecks`. `runClapChecks` then just calls `tallyCheck` for each isolated outcome and `printSummary` at the end, and the VST 2 loop does the same.

I considered making the CLAP header the home for these helpers, since it already exports `Channels` and `firstDifference`. But then the VST 2 and VST 3 code would depend on CLAP headers for generic sample comparison, which is backwards. The generic check module is the natural owner, and the CLAP header drops its `Channels` alias and its `firstDifference` declaration.

A few things need care. `Channels` must be defined exactly once, so the CLAP header has to pick it up from the shared header; I still need to look at whether it already includes it or needs a new include. The private `sameBits` in the CLAP file must go, or unqualified calls in the `clap` namespace would keep resolving to it instead of the shared one. The same goes for `withoutSkip`, which also exists privately in the VST 2 file and moves into the shared tally. I also need to check name lookup: the CLAP code lives in a `clap` namespace, and its unqualified calls to `firstDifference`, `sameBits` and `firstSubnormal` must still resolve to the shared definitions. The `kFindingsPerCheck` cap should live in one place beside `tallyCheck`. The same goes for the skip marker handling: a line starting with `kSkipMarker` supplies the skip reason and is not a finding, and a check with findings counts as failed even if it also gave a skip reason.

Beyond this file, `main` needs a VST 3 branch in both `runCheck` and `runIsolatedCheck`, calling `runVst3Checks` and `runOneVst3Check`, and the usage text has to say VST 3 bundles support check. The VST 3 runner itself should use `tallyCheck` and `printSummary` from the start.

Tests should pin down the tally rules. An outcome with more findings than the cap prints exactly the cap's worth of FAIL lines plus one "... and N more" line, and records only those in `summary.findings`. An outcome with only a skip line counts as skipped and prints the reason only when verbose. An empty outcome counts as passed. The closing line keeps the form "N passed, M failed, K skipped". For the moved helpers, tests should check that `firstDifference` gives the channel-count, length and frame messages it gives today, that `sameBits` treats identical NaN guard samples as equal, and that `firstSubnormal` returns -1 on clean audio.